Every keyboard-walkable list widget, such as MissionLogList and LazyRows, repeats the same key-press and focus-in/out handlers just to pass events to its KeyedList part. This duplication makes it easy for a new list to forget or misorder a handler. Each list should get this behaviour once, from a shared place.

Today MissionLogList inherits QAbstractScrollArea and KeyedList, and LazyRows inherits QWidget and KeyedList. Each overrides keyPressEvent, focusInEvent and focusOutEvent with the same bodies, differing only in the base class. A key goes to keyPress first and falls back to the widget's own handler only when keyPress returns false. For focus, the widget's handler runs first and then focusIn or focusOut. Each constructor also builds the widget base from parent and then hands this to KeyedList. The duplication exists because KeyedList is not a QWidget, so it cannot override the virtual handlers itself.

I plan a small template, KeyedListWidget<Widget>, that derives from both Widget and KeyedList. Its constructor takes keys and start and forwards any remaining arguments to Widget. It overrides the three handlers once, keeping today's order. A plain mixin cannot do this without knowing the widget class, which is why it needs a template. The template carries no Q_OBJECT, so moc is not involved, and the subclasses keep theirs.

Both lists then drop their handlers and switch their constructors. The comment on keyPress in KeyedList needs updating, and it needs `<utility>` for std::forward. I keep LazyRows' contextMenuEvent because it is list-specific.

A test should pin down three things. A walk key moves the current item and is not passed to the widget. An unrelated key still reaches the scroll area, for example to scroll. Gaining focus by keyboard shows the edge only after the widget's own focusInEvent has run.